The ChainHost test host can only load the embedded factory default, and only with the plug-in's default lock behaviour. A private method does this at construction. Tests cannot load any other shipped preset, and they cannot see how a preset sounds with the lock off, where its own level, mix, depth, tilt and bypass values take effect. Tests need to pick an embedded preset by resource name, choose locked or unlocked, and be told when no such preset exists. The point is to check shipped presets through the real chain.

Today applyFactoryDefault is private. It fetches "Default_tov" with getNamedResource, parses it with XmlReader, and repairs the tree through repairParamTree as a preset. It then copies the live level, mix, depth, tilt and bypassOn children back over the loaded tree before replaceState. A missing resource or bad XML only trips a jassert. The name is hard-coded and the lock is always on, so nothing outside the class can load a different preset or the default unlocked.

I'll pull the body out into a public method that takes a resource name and a locked flag and returns bool. Copying the live parameters becomes conditional on locked. A null resource or failed parse returns false instead of asserting, because a test asking for a name that doesn't exist should get an answer it can check rather than an abort. applyFactoryDefault stays private and becomes a thin call with "Default_tov" and true. It keeps its assertion, since the default must always be there. I keep it rather than inlining the call so the construction path reads the same.

One ordering catch: the engines take up the waveform in prepareToPlay. A preset applied after prepare probably won't reach them, so the doc comment has to say to call it before prepareToPlay. Tests should pin down three things. An unknown name returns false and leaves the state untouched. Locked loading keeps the live level, mix, depth, tilt and bypass. Unlocked loading takes the preset's own values for them.